The slot-length constants, such as kGameSettingsSlot and kRulesSlot, are named as if they were slots, not slot lengths. Call sites like textCapacity(kRulesSlot) read as though they pass a slot number. The names should say they hold a slot length, so capacity checks and SlotFile constructions read correctly.

The header defines five constants under the comment "Slot lengths of the files of the suite". They are game settings 50, result table 30, player list 30, manager settings 30 and rules 500. Their names drop the word "length". In this file, parseCatalogue and rulesBytes call textCapacity, which takes a slotLength, passing kGameSettingsSlot and kRulesSlot. Elsewhere, SlotFile takes the same constants next to slot indices such as writeText(1, ...) and integer(50). That makes it easy to confuse a slot number with a slot length.

I rename all five to the ...SlotLength form and keep the values. This is a pure rename. Every user has to follow: the catalogue parser, rules loading and saving with kMaxRulesBytes, game entry reading, GameFrame, the play-directory writer and the tests. I won't keep the old names as aliases, because that would leave the ambiguity in place. Behaviour doesn't change, so the existing tests only need the new names to compile and still pass. They check round-trips through the .dat and .pra files.